When another connection holds the SQLite database's lock, a Python caller who presses Ctrl-C has to wait out the full busy timeout before the call stops. Ctrl-C should end that lock wait promptly: the statement should fail as busy and its transaction should roll back whole.

Today the durable setup and the checkpoint store set the wait with `PRAGMA busy_timeout`. That hands the whole wait to SQLite's built-in handler, which sleeps inside the library and never asks whether the caller wants to stop. The `enable_wal` retry loop has the same gap, because it quits only at its deadline. A pybind call that releases the GIL can therefore sit on a contended lock for the entire timeout. To fix this I'm adding `set_busy_timeout` to `Database`. It stores the timeout and installs a static `on_busy` callback through `sqlite3_busy_handler`, with `this` as the context.

On each call the callback records the start time when count is 0, works out how much time is left, and returns 0 once the time runs out or `wait_interrupted()` reports true. Returning 0 makes SQLite fail with busy. Otherwise it sleeps for the smallest of the time left, count+1 ms and `kWaitStep`, then returns 1. The short first steps match SQLite's own handler, since most locks are held only briefly. The `enable_wal` loop should also stop early on an interrupt. Callers that used the pragma switch to the new method.

Tests should pin down three things: a held lock with no interrupt still times out near `timeout_ms`; an interrupt ends the wait within about one step; and the interrupted transaction leaves nothing partly written.